File and entry names that come from a package, an opened cust file or a picture the user picks reach our message boxes exactly as they are. If such a name holds control characters, such as a newline, a tab or a bidirectional override, the box shows them raw. That can break up the text or reorder it, so the user may misread which file the box is about. The save, replace, write-failure and damaged-package messages in the main window should show every such name in a form where those characters are plainly visible.

In this part of MainWindow, names go straight into box texts. confirmReplace passes the native-separator form of custFile to its question. wrapCust builds the "preserved in" notice, and the "Cannot write the cust file" warning, from custFile as it is. showDamagedBox strips the folder prefix from each failure line, then uses both the part before ": " as the name and the whole line as detail. In every case a name carrying control characters lands raw in the text the user reads.

I'll wrap each name in shownName at the spot where it is placed in the text, with ShownName.h included here. The same is happening in the other dialog code, including saveFailureLine and showRefusedPictures. The prompt layer also gains a shownText pass over whole titles and texts as a backstop. I still want the per-name call, because it marks what counts as a name. I'm assuming the backstop pass leaves a name that has already gone through shownName looking the same, but I should check that it does not escape it twice. In showDamagedBox the folder prefix has to be stripped first and shownName applied afterwards. Otherwise the startsWith test would compare against text that has already been changed. For the name list I take the section before ": " and then apply shownName, so a ": " inside an escaped form cannot shift where the split falls. The layout of the surrounding tr strings and arg calls stays the same.

A test using the scripted prompt should open, or save to, a cust path whose file name holds a newline or a bidi control character. It should then check that the recorded warning, question and damaged-box texts hold the visible form and not the raw character. It should also check that an ordinary name comes through unchanged.